When an operator checks in a new station while a contacts CSV load is running, the window can refuse the change with a "Database Write Failed" box, or hold the operator for a long time. The net is live, so a check-in must never be lost, and it should go through promptly even during the index builds and the table swap at the end of a load. The benchmark should measure this. It should report how long each check-in takes to store during a large load, the longest wait, and how many check-ins the window refused.

Today benchContactsCsv times only how long the event loop stalls during a contacts CSV save and a load, using longestGap. It says nothing about what an operator sees when entering a station while a load holds Contacts.db. The window and the background load compete for the same write lock. When the window loses, it shows "Database Write Failed". The SilentPrompter answers that box silently with the default button, so the benchmark never notices a refusal. Elsewhere the storage layer is being changed so the window's writes get their turn between a load's slices, and wait rather than fail while the load builds indexes. I want numbers that show whether that works.

So the prompter needs to count refusals. SilentPrompter::message currently ignores the title. I'll keep the title and increment a writeFailures counter whenever it equals "Database Write Failed". Matching on the title is crude, but the Prompter interface only passes a Kind, title, text and buttons. The title is the one thing that singles out this box without touching the window code.

For the scenario, I run finishJobs, clear the net table so earlier check-ins don't accumulate, reset the counter, and start on_actionLoadContacts_triggered with the path still set from the save. Then I pump the event loop with processEvents, using WaitForMoreEvents and a 5 ms cap, until jobsDone. Every 300 ms, by a QElapsedTimer, I check in a fresh call sign. It comes from a seeded mt19937 and is checked against rt.known, so every check-in is a new station and never an update. I reset the entry via displayContact and entryId = 0, fill call, name, city and state, and time addContact(608) alone. Driving the check-ins from the same loop that runs the job covers the whole load, including the index builds and the swap. A separate thread would not act like an operator typing in the window.

Afterwards I record the summarised per-check-in times and, separately, the longest one, since the worst wait is what matters. The refusal count is not a timing, so I push it into results as a labelled row with empty Stats. I also print it as its own JSON line with the value "N of M" so the total is visible too, and flush stdout. At the end I clear net again so benchRoster starts clean. If the load finishes before 300 ms, waits stays empty, so the maximum must fall back to 0 rather than dereference an empty range.

The real guarantee belongs in a unit test, not the benchmark. It should check in stations spread across a large contacts load and a log load, including after the progress bar is full. It should assert that no prompter titles appear, and that every call ends up in contact, log and net after the load.